Report grids cannot be sorted. A clerk looking at a long register, a list of claims for example, wants to click a column heading and see the rows ordered by that column. Amounts must sort as numbers, not as text. The total row has to stay at the bottom, and summaries whose subtotal and blank rows only make sense in their own order must not be reorderable. When the clerk then exports to Excel, the workbook should hold the rows in the order the grid shows them. Today it silently writes the original order.

Today the report screen builds each page's grid and the detail grid as plain QTableWidgets. It fills them through the free helpers setupListGrid, fillListGrid and alignRight, and passes a BusyWork progress callback into the fill. The grid only holds item texts. Nothing knows which rows are headings or totals, and exportShown hands page.result straight to saveAndOpenReport. So even if I switched on the table widget's own sorting, the export would ignore it. The sort would also compare amount texts lexically, and the total row would be shuffled in with the data.

I want one model-backed grid widget, ResultGrid, that several screens share: this report screen, the personnel query history and the user print list. It takes its object name and parent in the constructor, so I keep the "StringGrid1"/"StringGrid2" names the tests look up. Its interface covers the old helpers: setColumns, alignRight, showRows(rows, fixedRows, totalRows), setSortable, text(row, col) and result() for the model. That is a better fit than bolting sorting onto QTableWidget. The model can keep a leading second heading row and trailing total rows fixed, and it can compare amount columns numerically. The export can then read rows back from the same model.

In fill, the rows passed to the grid still begin with the second heading row when one exists, so I pass that as one fixed leading row. I count total rows from the end of r.rows: a row counts if its first column, the running number, is empty. A report is sortable only if every row before those totals has a running number and the result is not empty. That rule excludes summaries with subtotal or blank rows in the middle, and a page where nothing came back. The old code used all-ones widths when the report had none. Now I pass page.report->widths as it stands, and the grid has to handle an empty list by fitting the heading or values. That still needs checking in ResultGrid.

The busy indicator now covers only the query. I scope BusyWork around report->run and call fill afterwards, so fill loses its BusyWork parameter and the header loses the forward declaration. showDetails reads the number and date cells through text() instead of item pointers. An empty number, or no current row, still raises the same message. The query history screen calls setSortable(false) explicitly, because its closing rows must end it whatever order the claims are in. The user print screen now passes seven widths for seven columns, including one for the last stretched column.

In exportShown I copy the result and replace its rows with the model's rows after the fixed leading rows. I only do this when the model's row count equals result.rows plus fixedRows. If something doesn't line up, for example a grid that was never filled for this result, the original rows go out unchanged instead of a half-matched list. The second heading row stays in headings, so the export still treats it as a heading.

A test should open the register screen, show everything, and check that the last row reads "รวมจำนวนเงิน" with a total equal to the sum of the amount cells. It should then set a descending sort indicator on the amount column and check the amounts are non-increasing by parsed Money value. The total row must still be last and unchanged. Finally it exports to xlsx and checks that column B, from row 5 on, matches the grid's shown order. The existing detail test now selects through QTableView instead of QTableWidget.